The main window class carries too much by itself. It holds the tray icon state, the preview timer and the sub-dialog bookkeeping directly, so every shutdown and close path has to null-check and juggle these pieces by hand. The wanted outcome is that the main window delegates to self-contained parts with small interfaces. Exit and sub-window closing should behave exactly as before, in the same order.

Today ExitProgram guards tray_ with a null check, calls Remove on it, and resets trayIconId_ to 0 itself. It also stops previewTimer_ directly when it exists. CloseSubWindows calls a member CloseDialogs. These are the last places in this file that reach into state I am moving out. The constructor now creates the tray wrapper unconditionally, so tray_ is never null here and the guard can go. The icon id lives inside the tray part, which should handle forgetting its id on Remove; I need to check that. The preview timer belongs to the lighting panel, so exit asks lighting_ to StopPreview. I keep a null check there because the panel may not exist yet if exit comes early. Closing dialogs goes through dialogs_->CloseAll, which keeps the documented order: profile manager and update window first, then the key editor.

The Trace markers and the order of steps stay as they are. A shutdown test should still see instance-released, tray-removed, documents-freed and dialog-ended in sequence. It should also confirm that exiting before Initialise does not crash when the lighting panel is absent.